Two calibrate end-to-end rows add options on top of the shared quick command line. That line probably already sets a reference and a sample count, so the same option reaches the tool twice, and whether each row passes depends on which copy wins. Each row should give a full command line with every option once, so the expected outputs plainly follow from it.

The row that calibrates CH7 against 30.00 °C builds its arguments as quick plus "--channels 7 --ref 30.00". The unsettled-bath row uses quick plus "--samples 3". quick probably carries its own --ref 25.00, --samples and --sample-interval already. If so, the 30.00 row only gets the reference its expectations name (CH7,30.00 and the 30.000 result) if the later copy wins. The unsettled-bath row only takes three samples on the same terms. That is parser behaviour these rows lean on without saying so, and a stricter parser or a reordered quick would break them for reasons unrelated to calibration.

I could change quick, or split it into a prefix without --ref and --samples, but the other rows want those defaults as they are. Spelling out the two odd rows in full is the smallest honest fix. The 30.00 row gets "-a 1 --format csv calibrate --ref 30.00 --channels 7 --samples 2 --sample-interval 0.05". The unsettled-bath row gets --ref 25.00 with --samples 3 and the same interval. The expected CSV, stderr, exit codes and offset rows stay exactly as they are, so the rows pin down the same behaviour, now with each option stated once.